RemovePartialCopies reports how many leftover partial-copy files it deleted, but callers cannot tell whether listing the directory or deleting a file failed. It should report failure instead, with zero meaning everything worked, matching the error-code convention of the surrounding file helpers.

Right now RemovePartialCopies calls ListNames and ignores what it returns. It collects names that have exactly the length of kPartialCopyPrefix plus kPartialCopyRandom and start with that prefix. Then it counts how many DeleteFile calls return 0. A caller gets a count of successes, so it cannot tell a failed directory listing from an empty directory, and it cannot tell a failed delete from nothing to delete. I plan to keep ListNames' return value as the starting error. If any DeleteFile returns a nonzero code, that code replaces it, and the function returns the result. That puts it in line with DeleteFile and DeleteFileIfVersion, which probably use the same int-code convention.

I keep deleting after the first failure instead of stopping early. One stubborn file shouldn't leave the other leftovers in place. The last failing code wins, which is enough to signal trouble. If listing fails partway, whatever names it did collect still get removed. Every caller that reads the result as a count needs to be found and changed. A test should check that the function returns 0 when a directory has several partial copies and no errors. It should also check that a listing failure comes through as nonzero.